The form description language has no way to put fields in a left-text line without ruling them. It also has no way to flush a row label to the right, as a number column's heading needs. Form authors want both, so that amount columns and inline values line up and read cleanly.

The header comment documents the print commands. Today `text` takes only a string. Judging by the `ctext` note, fields inside `text` are probably always ruled. A row item label is `"Label"[@IN]`, which places it at an offset, presumably left-aligned from that point. So a column heading over right-aligned figures can't line up with the numbers' right edge. I want an optional `plain` keyword on `text` that leaves its fields unruled, mirroring what `ctext` already does. I also want an `@>IN` label form that ends the label flush at IN. I prefer this to adding new commands because it keeps the grammar small and reuses the existing label and text syntax.

The parser and renderer need matching changes. These include recognizing the `>` after `@` and measuring the label width so it can end at IN, plus threading a no-rule flag through `text`. The documentation here must describe both forms. Tests should pin down that `text ... plain` draws no rules under its fields while plain `text` still does. They should also check that an `@>` label's right edge lands at the given inch mark, and that `@IN` without `>` keeps its old placement.